When a YAML file is read and written back unchanged, the output differs from the input. Strings lose the quoting style they were written in, so a single-quoted `'foo'` comes back plain and some plain texts come back quoted. Non-string scalars are rewritten in a canonical spelling rather than the one in the file. An entry or sequence item read with no value would come out with a stray trailing space once its empty spelling is kept. Unchanged content should be written the way it was read, keys included, so that saving a file leaves an untouched document alone.

Today the writer picks a form for every string from its text alone. `string_form` and `append_string` decide between plain, single-quoted and double-quoted without knowing how the string was read. `append_scalar` prints ints, floats, bools and null in canonical text. In this file, map keys go through `append_string` and `needs_explicit_key` as bare text, and `is_plain_value` asks `string_form` about a value with no style. Every round trip therefore normalises quoting and spellings. The information needed to avoid that now sits on the values: scalars carry a `style()` and probably a spelling in their props, and keys are a `types::KeyText` with a `style()`.

So I pass the source style everywhere a string's form is decided. That means `append_string` for both explicit and simple keys, the `string_form` check that places a comment behind an explicit key, `is_plain_value`, and `written_char_count` inside `needs_explicit_key`. These must all use the same style as the eventual write. Otherwise the explicit-key length check or the comment placement would be computed for one form while another form is written. `needs_explicit_key` changes its parameter to `const types::KeyText&` so it can read the style. Its cheap early return on `key.size() * 4 + 2` still holds, because no form writes more than four characters per byte. The other option was to keep the text-only `string_form` and override it only here at key sites. I reject that, because scalars are written through `append_scalar`, which also needs the style. One defaulted parameter keeps every caller that has no source style, meaning values the program set, on the old behaviour with `SourceStyle::Unset`.

Keeping the read spelling creates one edge case. A value read as `key:` or a bare `-` probably has an empty spelling, so the existing "push a space, then write the value" would leave a trailing blank. I add a small helper that writes the space, records the position, writes the value, and drops the space again if nothing followed. `write_entry` uses it at its final value write. `write_item` does the same after popping the space that the `"- "` prefix probably already put there. That pop assumes the last byte is that space, which I should confirm at the place the dash is written.

Tests should pin down a few things. Single-quoted, double-quoted and plain strings must keep their style as both keys and values. A string read plain must stay plain even where it resolves to something else. Program-set strings must still be quoted when ambiguous. Alternate number and null spellings must survive. `key:` and `-` with empty values must come out without trailing spaces. A comment behind a quoted explicit key must still land on the correct line.